Game checks are slow. After a folder is listed, the details query (-listxml) is only asked once the verify query has been answered, and a refresh waits the same way. The details should be asked alongside the verdicts, with at most one query of each kind in flight, so that names and details show up sooner.

Today the checker sends the -verifyroms query and only then, once it is answered, sends -listxml for the same games. The ARefreshAsksOnlyAboutWhatWasAdded test relies on that order: it expects the fifth asked command to be the verify for galaga and the sixth to be -listxml galaga. I want Next() to hand out a Details query while a Verdicts query is still open, so the two run at the same time. That means the emulator runner may start either one first, and whichever it starts first is recorded first. The test should then check that both are asked after the refresh, in either order, and not pin a sequence.

I keep the size check of six asked commands. That way the refresh still asks exactly the two new queries and does not repeat anything for the games already known. I sort the last two and compare them with the expected pair, so the test stays deterministic without depending on when things are scheduled.

Because two queries can be in flight, NotAnswered now has to say which kind went unanswered, and the other tests need updating for that. The row and screen-reader text checks are a separate matter.